The record classes still carry a leftover "T" prefix (TMacroList, TCmdList, TCmdListFile) that the rest of the code does not use. The prefix makes the names inconsistent and harder to read. Rename them to plain names everywhere, with the file format and behaviour left exactly as they are.

MacroStore refers to TMacroList in several places: for kFileSize, the two list() accessors, and the element type of m_lists. Its implementation uses it for iteration, field lookups such as ListNameField() and TailField(), kMacros, and readRecords(path, TMacroList::kSize, kLists). None of these change meaning. The storage still holds kLists records, and the file image is still kLists times the record size. Only the name changes, so I use MacroList throughout and keep every signature and constant as it is.

Renaming TCmdListFile to CmdListFile collides with the typed-test helper struct already called CmdListFile in the store-file tests. I rename that helper to AddCmdStoreFile and update the Stores type list. Its name field stays "AddCmd", so test names do not change. The tests that build MacroList from raw bytes, check field offsets and write the damaged marker at 36 * size + offset need only the new spellings. If they pass unchanged, the byte layout has not moved. Any remaining references in other files still need a search before I finish.